Sharp turns at a crossing are drawn differently from every other turn. For angles over 100 and under 260 degrees, the side road and the arrow's bend sit at another point along the road ahead than they do for ordinary left, right or straight turns, and the arrow tip extends further. This makes a set of turn icons look inconsistent next to each other. All crossing turns should bend at the same junction point, with sharp turns matching the tip length used for straight ahead. While in this file, bring its layout in line with the project's usual formatting.

AtCrossing decides whether a turn is sharp with a strict test: deg > 100 and deg < 260. It uses that flag twice. The junction point j is {0, -0.35} for sharp turns and {0, 0.05} otherwise. The arrow's last leg has length 1.0 for sharp turns, 0.95 for deg == 0 and 0.85 for everything else. The road ahead is always the band from {0, 1.1} to {0, -1.1}. For 0, 90 and 270 degrees the crossing road is a full band at j.y. For any other angle it is a single branch from j along Dir(deg) * 1.3. So for a sharp turn, both the branch and the arrow's bend move 0.4 units along the road ahead, away from where every other crossing puts them.

That shift is the inconsistency. When several at- icons are shown side by side, the sharp ones bend at another height on the panel than the rest. The branch also starts from a different spot on the vertical road. The 1.0 tip length adds to this, because the head then reaches further toward the panel edge than on any other crossing. I don't see anything in the drawing that needs the lower junction. Probably it was meant to leave room for a backward-pointing leg, but the 1.3 branch and the 1.0 or 0.95 arrow leg fit from 0.05 as well as from -0.35.

The smallest fix is to keep the single j{0, 0.05} for every angle and merge the length choice to deg == 0 || sharp ? 0.95 : 0.85. I could have kept a sharp-specific offset and only tuned it, but then sharp turns would still bend somewhere else, and matching the other crossings is the point. The sharp flag stays because it still picks the longer leg. If nothing else ends up reading it, it might also be folded into the length expression, but as a named condition it is clearer.

The edge cases are at the boundaries and the special angles. 100 and 260 are not sharp, so they keep 0.85, while 101 and 259 get 0.95. That jump was already there, and only its size shrinks. The 0, 90 and 270 path already used j.y for the full crossing band, so those icons don't change at all. For 180, Dir points straight back along the approach. With j at 0.05 the return leg now lies over the incoming shaft from a point nearer the tail. That needs a look to check that the head still reads clearly and stays inside the panel. Degrees already reduces the input with % 360, so every angle it can return lies between 0 and 359.

The rest of the file gets reformatted with no change in behaviour. Chained single-line if/else bodies, including the long dispatch in DrawTurnArrow, go onto their own lines. The octagon points in Panel are listed one per line. The lambda condition in Degrees wraps at the operator. The trailing comments on the colour and width constants are realigned. I need to keep every string compared in the dispatch and every call argument exactly as it is, so that only whitespace moves.

A test should render an at- icon at a sharp angle such as 135 next to one at a plain angle such as 45. It should check that the bend and the start of the branch sit at the same height on both. It should also check that the sharp arrow's head stays within the panel and has the same tip length as at-0. Spot checks at 100, 101, 259 and 260 would pin the strict bounds. Images for the other kinds, such as toll, crosswalk and the slip roads, should come out identical to before, which confirms the formatting touched nothing else.